The end-to-end tests pause the data cycle by choosing "Datový cyklus OFF", sleeping a fixed time, pressing Escape, and sleeping again. This breaks on a busy machine, when the re-dropped "&Příkazy" menu shows up late. Each test file repeats this code. Pausing or resuming should wait for what the station actually reports and give a clear reason when it fails.

At present this fixture's ToggleCycle asserts that Choose(menu::CycleOff) returns a window. It then sleeps MenuSettleMs, sends Escape to the main window, and sleeps again. Another fixture has the same code, and a third test inlines it. Pausing the cycle makes the station drop "&Příkazy" down again at a moment of its own choosing. If Escape goes out before that menu appears, Escape hits nothing and the menu stays open. A fixed 300 ms can't fix that.

I'm moving the work into DisplayedStation::ToggleCycle, which waits on the child-window report. Whether the cycle is paused is read from whether a device command such as Vask can be chosen. The driver also needs to report open menus as "menu <name>" lines. Escape is pressed only once the "pri" menu is listed, and only when pausing, since resuming shouldn't drop the menu. The step ends only when no menu is open. The fixture keeps a one-line ASSERT_TRUE that prints Problem(). MenuSettleMs is still used here, so its comment now describes its remaining job: letting a resized window be drawn. A test should pin down that choosing "&Síť" after the toggle finds no menu left open.